The parallel-block test table keeps two near-identical pass builders, one for geographic-to-UTM and one for UTM-to-geographic. They differ only in the projection and in the output layout, and every other option is set twice. Changing a shared setting, such as the central meridian or the way block options are passed, means editing both copies and hoping they stay in step. I want the two directions built from one place. The projection should be the parameter, and the tests should keep exactly the same behaviour and assertions they check today.

Today Geo2Utm and Utm2Geo each return a lambda that fills XyzTransformOptions. The only differences are the projection and the output format code. Geo2Utm writes the input layout back out unchanged. Utm2Geo always writes format 21, which is points with blanks and Z. Both set centralMeridian to 3, copy the block options and cast the result of TransformXyz. That duplication is the whole problem. I would rather not copy it a third time if another direction or option ever turns up.

I'll fold both into one Transform(projection, layout) builder. It sets inputFormatCode to the layout. It chooses outputFormatCode from the projection: the layout for GeoToUtm and 21 otherwise. A one-line comment will record that rule, because it is the one asymmetry a reader would otherwise have to dig for. The lambda can capture by value with [=], since it only holds an enum and an int. I could have handed the output format in as a third argument, but then every call site has to know the 21 convention. Tying the format to the projection keeps the callers as short as they are now. The "otherwise" branch only covers UtmToGeo in practice. If Projection has other values, they would also get 21, which is fine for this table but worth knowing.

Geo2Utm has many uses in the table, so I'll keep it as a thin wrapper over Transform to leave those rows untouched. Utm2Geo has only the two "one value a line" rows, so I'll drop it and have those rows call Transform(Projection::UtmToGeo, 11) directly. Nothing about what the passes do should change. The existing comparison against a single thread still pins down the same bytes, faults and line numbers for every row, so no new test is needed. The refactor is right if the table passes as it stands.